When a restore is chosen through a symlink that points directly at the live database file, the backup window does not recognise it as the live database. It should, just as it already does for the plain path, a ".." path and a path through a linked directory, so restoring over the open database is always blocked.

The RestoreNameTestAndConfirmation test already covers the live file reached three ways: liveMain() itself, a path through dataDir() with "/../data/", and a path through a symlinked directory named "Quillet.db dir". For each one it opens the window, chooses the file and expects the live-file handling. That check probably canonicalises directories, but it may not resolve a symlink whose last component is itself a link. A link named exactly "Quillet.db" that points at liveMain() is the case most likely to slip through a comparison by name or by parent directory. So I add that link under the same links directory and make it a fourth path in the loop.

The production comparison probably needs to resolve the full target of the file, for instance through a canonical path, rather than only cleaning up the directory part. That still needs a look. The test should confirm that this fourth path gets the same refusal and confirmation handling as the other three. Creating the link with ASSERT_TRUE keeps a failed link setup from being misread as a failure of the check itself.